A pattern like \w+$ run against a long run of word characters ending in a non-matching character takes quadratic time. Each start position inside the run is retried, so the search runs out the default work budget and fails with error 1006. It should finish quickly, because once an attempt fails, every later start in the same run fails too.

Today SearchFrom finds a candidate through the start scan and calls TryAt(p). When that fails it moves on to the next start. For \w+$, each start inside a run of word characters scans to the end of the run and backtracks. Over the whole run that is quadratic, and it reaches KivRegDefaultStepLimit. When the program begins with an unbounded simple repeat of a one-code class and has no groups (FSubexpCount == 1), what follows the repeat is tried at positions that depend only on where the run ends. A later start in the same run tries a subset of the same positions. So after a failed TryAt I can jump p to the end of the run. ComputeOptimisation will set a flag for this case. It covers plus, non-greedy plus, or braces with MaxBrace == RegExprInfinity, where the repeat's NextNode is FRegStart and FRegStart is not an EXACTLY literal. A separate RunEnd will find the end of the run. It uses ScanFor with the existing fast paths for digits and tiny sets, falls back to InSet for other classes, and maps "not found" to FInputEnd.

I gate the jump behind the roNextLiteral optimisation bit, so SetOptimizations(0) keeps the old behaviour. That lets a test show both sides. The test should check that \w+$ on 100000 'w' followed by '!' fails in under 10000000 steps, and that with optimisations off it still raises 1006. The existing runaway-budget case in that list uses \w+$. I will change it to w\w*$, which does not start with a repeat and so still reaches the budget. With the cheaper search I also raise CStepCost from 32 to 48. That needs checking against the other budget tests.